When compiled code passes a struct (any script object that is not an instance) as self, the instance builtins treat it as an instance. They read flags and object fields that a struct does not have. What is wanted: counting, existence checks and activation simply skip it, and destroy and change report "not an instance".

Today two of the files have their own instance check. The dispatch code has a local IsInstance that reads m_kind through VXObjectBase. The command file has another copy in an anonymous namespace that also checks for null. The instance builtins check only for null. So Walkable, IsManagedObject, activate on self or other, and DoDestroy read m_Instflags and m_pObject off a struct, which has no such fields. I'll move one null-safe IsInstanceObject into the instance header and use it everywhere. With it, Walkable and IsManagedObject reject non-instances on their own. That means VXQSL_instance_change no longer needs its separate null test. I'm choosing one shared helper over patching each null test, so the copies cannot drift apart again.

DoDestroy still returns quietly on null. For a struct it should raise "not an instance", the same message Command_Destroy gives, before any flag is read. For the test, I'll build a VXObjectBase with kind 0 and pass it as self. instance_number should give 0 and instance_exists false. Activating it should do nothing. Destroy and change should both report "not an instance".